When the main database can't be opened at start-up, the program still shows the login prompt. On closing, it also writes view and layout settings that may be the cause of the failure. What's wanted: without an open main database, skip the login, end the program, and leave the settings untouched so the user can fix them.

At present FormShow resets PersonnelID and AccessLevel and then calls Login() unconditionally, even if m_ctx->Database never opened. The user has presumably already been told at start-up why the database is unusable, so a login dialog at that point is pointless. I'll make LoggedIn depend on the database being open before Login() runs, relying on short-circuit evaluation so the dialog never appears. The existing !LoggedIn path then calls ExitExecute(), which gives the shutdown I want without a separate exit route.

That shutdown ends in FormClose. Today FormClose saves either the tasks layout or the main list view state, depending on CurrentView. If the failure comes from bad settings, writing them back would overwrite the very thing the user has to fix. I'll guard only the saving with Database.isOpen(). AutoLoginFile.reset(), Database.close() and setting Closing stay unconditional, since they are harmless when nothing is open. A test should start with an unopenable database and check two things: no login prompt appears, and the settings file is unchanged after exit.